A line with a "cut" (a span that reaches past where the line itself ends, such as a "$$" math line or an inline tag not closed on its own line) that no open block takes is always made into a block of its own line. Nothing stays open after it, so the text that follows cannot continue a paragraph with it. Such a line should instead begin an ordinary paragraph. The cut span should be passed over as one unit, and a table should not be detected inside it. Lines that would start an HTML block or an indented code block should keep standing alone as they do now.

Today `parse_leaf_block` asks `d.cut_resume(start_ix)` first. On any hit it closes the list, appends a `NodeKind::Rule` node from `start_ix + ls.ix` to the resume offset, and returns that offset. This runs before the indent is scanned, so it cannot tell an indented cut from a plain one. It also cannot tell whether the line's opening would start an HTML block. Every cut line therefore becomes a closed block, and a "$$" display or a tag spanning lines can never lead into paragraph text that follows it.

I move the `ls.scan_space_upto(4)` call above the cut check and keep the old standalone-block handling only where the line would have started a block of its own. That is the `indent == 4` case, and a line whose rest begins with '<' followed by an HTML end tag, a type 6 start, or a type 7 tag at `ix`. These are the same predicates the HTML block path uses, so the two decisions stay consistent. Every other cut line closes the list the way a paragraph start does, via `finish_list(ix, true)`; it is probably worth checking that this second argument means the same thing there. It then calls `parse_paragraph(ix)`. I could add a parameter to `parse_paragraph` to carry the reach. Its other callers would not care, though, so a one-shot member that `parse_paragraph` takes with `std::exchange` and clears keeps the change local and cannot leak into a later paragraph.

Inside the paragraph loop the reach matters only for the first line. After `parse_line`, `next_ix` is raised to at least the reach, so lines swallowed by the cut are not parsed again as paragraph lines. The first line normally runs in `TableMode::Scan`, which would look at the following line for a delimiter row. If the cut reaches past the end of its own line, that following line lies inside the cut, so scanning is disabled in that case. A cut that ends within its own line still allows a table head, because the test is whether `ix + scan_nextline` is below the reach.

Tests should pin down several cases. A multi-line "$$" block followed directly by text gives one paragraph. A tag broken across lines and then text also gives one paragraph. A cut line indented four spaces still stands alone. A cut line opening with a type 6 tag or an end tag still stands alone. A pipe and dash row inside a multi-line cut does not produce a table. A cut line inside a list item that no block takes ends the list correctly. The inline pass probably also needs a look, to confirm it renders a cut that now sits at the start of a paragraph.